When a 1-bit bitmap is drawn shrunk with a filter (for example rfTriangle) through RenderInto or ResampleRectInto, and the memory for the filtered shrink cannot be obtained, the render goes wrong. It can put into the destination a scaled copy that the shrink never wrote, which is whatever garbage was in that buffer, or it can let an exception escape from the call. The wanted behaviour under allocation failure has two steps. First, draw the picture unfiltered. If that also fails, leave the destination untouched. In neither case may an exception leave the call. Rendering code under memory pressure must degrade gracefully, not paint garbage or throw.

The filtered path for 1-bit sources probably allocates a temporary scaled copy, runs the shrink into it, and then blits that copy into the destination. If an allocation inside the shrink fails, the code seems to go on blitting the uninitialised copy anyway. Or the failure comes out as an exception that neither RenderInto nor ResampleRectInto catches. I still need to look at how the shrink reports failure and where the caller ignores it. The fix I want is for the shrink to report clearly whether it wrote its output. On failure, the caller falls back to the plain unfiltered render of the same rectangle. Any exception from allocation is caught inside the render entry points. Just catching the exception and returning is not enough: the destination would be left untouched when a cheap unfiltered draw would still likely succeed.

To pin this down I use the failing allocator from failingalloc.h. It arms failure at allocation number n, for n from zero upward, until a run completes with no failure. The source is an all-white 1-bit image, so any correct output is uniform white, 255 in every channel. The destination is pre-filled with 0x4D in each channel, which is 77, so that "untouched" can be recognised. After each failing run, every pixel must equal the first pixel, and that value must be either 255 or 77. A mixed or odd value means unwritten data was drawn. Any exception counts as a failure. Both members are exercised.

I also require that more than two failing allocation points are reached for each member. Without that, a path that allocates nothing would make the loop vacuous. The fallback itself allocates, so failures there have to lead to drawing nothing rather than throwing.